Several files each carry their own hand-written UTF-8 decoder, and they disagree on details such as overlong forms, surrogates and truncated sequences. In this file, the check for control characters in a string uses its own copy. We want all such code to share one decoding of UTF-8 so there is a single definition of well-formed text. The control check must keep treating ill-formed input as containing control characters.

Today `has_control` walks the string with a local `decode_one`. That function returns a scalar and its byte length, and gives length 0 for anything ill-formed: a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The loop returns true on length 0 ("not text at all") or on a scalar that `is_control` flags (below 0x20, or 0x7F through 0x9F). An empty string yields false. The same decoding logic is copied, with small differences, in the subagent code, the session title code and the diff preview code. Each of those files is moving to the shared `zark::unicode` helpers (`decode`, `decode_before`, `prefix_chars`, `prefix_bytes`), so this copy should go too.

I could loop over `zark::unicode::decode` here as the other files do. But what I need is only "every scalar passes, and the text is well-formed," so I will use `zark::unicode::all_scalars` with a predicate of `!is_control(c)` and negate the result. This only works if `all_scalars` returns false for ill-formed input and true for an empty string. I still need to confirm that, and that its validity rules match the ones `decode_one` enforced. I will leave a short comment saying that ill-formed text counts as control. Tests should cover: plain ASCII and multi-byte text giving false; tab, DEL and a C1 character giving true; and an overlong encoding, an encoded surrogate, a truncated sequence and a stray continuation byte each giving true. The empty string should stay false.